Dragging a rectangle on the world or Europe map often selects the wrong stations. Markers drawn inside the rectangle can be missed, and stations outside it can be picked up. Western Norway is worse: its markers are drawn further right than their coordinates, so they never match. A station exactly at the North Pole is never selected either. The pixel-to-degree conversion should be the true inverse of how the maps place markers, on both maps, so that a rectangle drawn around a marker always holds its station. The corner text shown to the user should still read as whole degrees.

Today `ToGeographic` returns a rectangle of whole degrees, rounded from long doubles. On the world map the left edge scales longitude by 1/254 and the right edge by 1/264, while `Project` uses 264/155 for every column. Latitude is found by searching all whole degrees from -90 to 90 for the nearest row, with slope -1.568 for the top edge and -1.765 for the bottom. `Project` instead uses -1.1636… + 2.75 together with the cubic factor. On the Europe map the longitude formula is close, but latitude north of 60° counts from row 155. That ignores the 3-pixel jump at 60° and the step back at 65°. Every edge is also rounded to an integer, so a rectangle a few pixels wide can end up covering no degree at all, or a whole extra one.

The root cause is that the inverse is an approximation, not the exact inverse of `Project`. I want it to return real degrees. The integer rect becomes an area of doubles, and its containment test gives the eastern and southern edges to the area and the western and northern edges to the next one, as `StationsInArea` already does by hand. The rounding moves to `AreaText`, the only place that wants whole degrees. It calls `Math::Rounded` on each corner before `CornerText`.

For world rows, a lookup over whole degrees cannot be exact, so I solve the depressed cubic k·φ³ + s·φ = 220 − row directly. Because the slope s is positive there is a single real root. I use the hyperbolic form, 2·√(p/3)·sinh(asinh(…)/3), rather than Cardano's sum of cube roots, because Cardano cancels badly near the equator, where q is small. The cubic factor and slope correction `Project` uses are pulled out into named constants shared by both directions, so they cannot drift apart again. World columns become (313 − column)·155/264.

Europe needs care at the band boundaries. Rows 152 to 155 are reached by no latitude, so they map to 60°. Rows 82 to 85 are shared by 64.8°–65° and 65°–65.2°, and I give them to the northern band, which holds the whole degree. The Norwegian shift is the other trap. `Project` moves points with latitude above 59 and longitude strictly between -6 and 0 eight pixels right, so an exact inverse still misses those stations. I add a virtual hook on the projection that returns where the picture shows a point in inverse degrees. By default it is the point itself; Europe subtracts the shift divided by 8.333… columns per degree. `StationsInArea` then compares that shown position against the area, using the same shift test that `Project` uses.

The callers change too. In `StationsInArea` the pole widening stays: an area with Top below -64 is widened to -90, and one with Bottom above 79 is widened north. With the half-open test, a Bottom of exactly 90 would exclude a station at the pole, so I set it to the next double above 90. I also put a comment there saying why the map's row ends at 80°N and near 71°S justify this. Any other users of the old rect type probably need a look.

The tests should pin down the round trip. For every row and column of each picture, projecting the inverse must give back that pixel to within about 1e-9. Europe rows 153 to 155 are skipped and checked to return 60° instead. Fixed cases should cover 155/264 on both world edges, world row 0 at 80°N and row 399 near -71.298, and a Europe rectangle whose longitudes sit a third of a pixel off whole degrees, at -5.96 and 0.04.